When no table is shown, the grid still keeps the rows of an earlier table, and CSV export stays enabled with nothing to export. The grid should hold only what is actually on screen, so stale rows neither linger nor get exported. Tests that write into the grid beforehand must use cells that still exist.

The name-import test marks cells before importing 32 names. It writes "stale" into row 33, columns 0 and 1, which must be cleared. It writes "kept" into row 5, column 3, which must survive because it lies outside the roster's cells. After the import the grid has 35 rows, so row 33 then exists. Before the import, though, the grid will probably no longer carry the rows of an earlier table, and row 5 is likely beyond its size. Writing there may then store nothing. The "kept" check would then fail, or would no longer show that the import leaves other columns alone.

I'll move the marker to row 2, column 3. Row 2 should still exist before the import, and column 3 is still outside the two roster columns, so the test still checks that the import writes only the roster's cells. A cell in a low row is safer than growing the grid inside the test. The activation test in the main logic has the same problem with row 5, and I'll move it to row 1. How many rows each starting state actually has still needs a look.